This file does not match the project's formatting style. Some short functions are squeezed onto one line: the `Word` helper, and the fallback `Row32` and `Row16` wrappers used when SIMD is unavailable. One SIMD accumulation statement wraps its arguments in an awkward way. This makes the file stand out from the others and creates noise whenever someone runs the formatter. The goal is to reformat it to the project style with no change in behavior.

There are two kinds of formatting here that the configured style probably does not allow. `Word`, plus the non-SIMD `Row32` and `Row16` that just forward to `Row32Plain` and `Row16Plain`, are each written as a one-line function with the body inside the braces. Inside the SSE loop in `Row32`, the update of `even` breaks the inner `_mm_add_epi16` call's second argument so it lines up under that call's first argument. My guess is the formatter wants short function bodies moved onto their own lines. It probably also wants a long call that overflows to break right after the opening parenthesis, with the arguments on a single continuation line.

I'm only changing layout. The tokens stay the same. `even` still accumulates the `lowBytes`-masked sums of `a` and `c`. The `odd` line and the lane-folding logic are untouched. `Word` still builds a little-endian 16-bit value from two bytes. I could have marked the blocks with formatter-off comments, but the goal is for the file to follow the common style, so I'd rather let the formatter's output stand. Other files may get the same treatment in the same pass. No new test is needed. The existing tests that compare the SIMD and plain row sums should pass unchanged, and re-running the formatter should leave this file unchanged.